Loading a hex file is slower and uses more memory than it should. The reader collects the file's lines into a list that it owns, then copies every line again into the firmware image. The overview loads many files, so this repeated copying adds up. Lines the reader owns should go into the image without a second copy, since nothing reads them afterwards. The result must be the same in every respect: lines upper-cased, the first line beyond capacity refused with the same message, the old file's facts cleared, and the same outcome returned.

Today ReadHexLines takes the lines by const reference. It returns NoFile for an empty file name. Otherwise it clears the image's facts, records the file name, calls onReadStart and clears m_damaged. It then copies each of the first min(count, kLineCapacity) lines into the matching image slot with assignUpperAscii. The slots beyond that are cleared, and if there are more lines than the image holds, the first extra line goes through set_HexString so the accessor's refusal appears. LineCount is then set, and the memory reset and parse follow. The copy makes sense for outside callers, who keep their vector. readLines, however, builds its own vector and probably hands it straight to ReadHexLines, so each line is copied once more for nothing.

I will add a second entry point that takes the vector by non-const reference. It swaps each kept line into its slot and upper-cases it in place. Swapping, rather than move-assigning, leaves the slot's old storage in the caller's vector, which gets discarded anyway. I will not change ReadHexLines itself to take its argument by value or to move from it. It is the public entry point, and its callers expect their lines untouched. Its comment about reusing the slot's storage still holds for them.

To keep the two paths from drifting apart, I will split out the shared pieces. The start of the read (facts, name, callback, damaged set) goes into one function. The tail that clears the unused slots, refuses the first overflowing line and sets LineCount goes into a second. Everything from resetMemory onward goes into readStoredLines, which takes the count. Both entry points then differ only in how the kept lines get into the slots. The empty-name check stays ahead of everything in both, so a missing name still touches nothing. The count is still clamped to 0x7FFFFFFF.

There is one edge case to watch. The overflow line at index `kept` is read from the caller's vector after the swaps. This is fine, because only indices below `kept` are swapped, so that line is still the caller's original text. The private method has to be declared in the header, and readLines probably needs to call the new method instead of ReadHexLines. That call site still needs a look.

A test should feed the same input to both ReadHexLines and the owned-lines path and compare the outcome, the image's lines, LineCount and the parsed memory. The inputs should cover lower-case hex, an input longer than kLineCapacity (checking the refusal message appears once), an empty file name returning NoFile, and a second load after a longer file (checking the old slots are cleared and facts reset). It should also check that onReadStart fires exactly once per read.